The windows the card opens (About, the hint and the statistics) appear wherever the window system puts them. They can land over the reels, and they can be larger than the screen. They are also awkward to dismiss from the keyboard. The statistics window has no visible Close button and ignores Esc and Return. The hint steals focus from the card, so the card's keys stop working while the hint is up, and pressing H again does not close it. These windows should open beside the card, fit on its screen, and close easily from the keyboard.

Today openInfoBox takes a parent pointer and builds a non-modal QMessageBox that deletes itself on close. It makes the text selectable and then just calls show(). Nothing chooses where the box goes, so it can sit on top of the card's reels. showStatistics shows and raises StatisticsWindow with no placement either. showHint always deletes whatever infoBox_ holds and opens a fresh hint. That means H can only reopen the hint, never toggle it, and the new box takes activation away from the card.

The placement should live in one helper that both message boxes and the statistics window use. It takes the card's screen, that screen's availableGeometry and the card's frameGeometry. It works out how much room there is on the wider side of the card, minus kGapBesideCard. The dialog's size is at least its minimumSize and at most the available size. I only narrow it to the room when the room is at least the dialog's minimumSizeHint width, because squeezing it below that would break the layout. When the dialog is too wide for either side, it keeps its width and placeBeside decides where it stands. Before reading sizes I activate the dialog's layout, so the minimum reflects what will actually be shown. If the card has no screen, I leave the dialog alone. I'm reusing placeBeside and kGapBesideCard, which probably come from window_placement.h; I should check their exact contract, especially whether placeBeside already avoids overlap when neither side fits.

For QMessageBox I call adjustSize before placing, then show. The statistics window is different: its size comes from its contents only once it is shown. So I show it first and place it afterwards, and only when it was not already visible. That keeps a window the user has moved from jumping back each time T is pressed again. openInfoBox now takes the card by reference, because the card is always the parent and the placement needs it; the About call site changes accordingly.

Keys: every info box gets a Ctrl+W QShortcut that closes it. Esc and Return already work through the box's Close button. The hint is shown with WA_ShowWithoutActivating so the card keeps the keyboard. That is why openInfoBox gets a leaveKeysWithCard flag instead of doing this for every box. For the H toggle, I check whether infoBox_ is the hint (by the objectName "hintBox") before deleting it. If it was, I return after deleting. If About was open instead, H replaces it with a hint.

StatisticsWindow needs its own work. It gets a QDialogButtonBox with a default Close button, named "statisticsClose" so tests can find it. It also gets a keyPressEvent override that closes on plain Esc, Return, Enter or T (keypad modifier allowed) and on Ctrl+W. Everything else goes to the base handler. The header declares the override.

Tests should pin down the following. The statistics frame does not intersect the card and is contained in the available geometry. The Close button exists and is visible. Each of Esc, Return, Ctrl+W and T hides the window, with a fresh rig per key. For the hint: it does not overlap the card, it carries WA_ShowWithoutActivating, and a second showHint makes the "hintBox" child disappear. I wait for that with qWaitFor to be safe about deletion timing.